Keyboard focus gets lost when certain buttons hide themselves. Pressing REFRESH PAGE (Command54) or NO on the advice panel (Command55) leaves the focus on a control that is no longer visible. The focus should move to a sensible visible control, so keyboard users can keep working.

Today refreshPage hides Command11 and Command54 itself, and the user just pressed Command54. So the focused button disappears and nothing takes its place. The Command55 case only hides Picture20, which is probably the advice panel holding that NO button. That also drops the focus on a hidden control. Other handlers in the project are getting explicit focus calls for the same reason. For example, openDrawing focuses back, and backFromRectangularDrawing focuses Command17.

I can't hard-code one target here, because which fields are visible depends on the page on screen. So I ask for the first visible one in order. For refreshPage that is Text8, Text10, then Text1, meaning the panel it reset or else the watershed page. For NO I pull the handler out into declineAdvice and try the trench-design buttons Command17, Command24, Command16, Command22. If none of them is visible, the focus is left alone. Tests should check where the focus lands after each button on each page.